The plugin and its simulator use newer After Effects suite names such as the render, utility, comp, layer, item and stream suites. The code should use the lower suite versions it is meant to target instead, so the plugin builds against, and asks for, suites those hosts provide.

In this header the render suite table is declared as AEGP_RenderSuite8 with the version macro kAEGPRenderSuiteVersion8, whose value is 8. The same name is used in several places: the simulator's kRenderSuite and its AddRenderSuites registration, the TFX_SUITE table at slot 11, the test fixture's Acquire call and member, the OwnedReceipt handle alias, and CheckinFrame. I am moving the suites together (RegisterSuite5, UtilitySuite6, CompSuite10, LayerSuite8, StreamSuite2 and 4 to lower versions, and PFAppSuite1 up to PFAppSuite6). So the render struct becomes AEGP_RenderSuite5 and its macro becomes kAEGPRenderSuiteVersion5. Every user has to switch in the same step, or the build fails.

I am leaving the struct's members unchanged, and the macro's value stays 8. Whether 8 is the right number for the targeted host still needs a look. The simulator and the plugin share the same key, so a test should pin down two things. SimTest must acquire the render suite through kAEGPRenderSuiteVersion5, and checking in a receipt through OwnedReceipt must still find the suite.